In the memory dump window, stepping the XPC page with the next/previous-page keys changes the page being shown. The window caption and the address box still name the address that was typed, so they disagree with the rows on screen. After each XPC step, the caption and the address box should name the xpc:offset of the page now shown. That way the title, the box and the dump agree.

Right now ChangeXpc only bumps m_layout.xpc and re-requests the rows. The caption and the address box are set in two places: actDoMemoryDumpExecute, after Dump at Address, and DumpShown, when a dump is opened for a given text. Nothing updates them on an XPC step. So after Ctrl+Alt+N the box still reads the typed text while the dump shows another page. I need to remember the address the caption names, but only when it was given in xpc:offset form. A physical or logical address has no page for the XPC keys to move, and its text should stay as typed. That fits a std::optional<uint32_t> member in the header. actDoMemoryDumpExecute fills it from result.kind. DumpShown has only text, so it parses that with ParseAddressText and keeps the address only when the kind is kAddressXpcOffset.

On a step, when the member holds a value, I rebuild it from the new xpc and the old offset. Then I format it with dump_address_text in XpcOffset mode and set both the caption and the box. I keep the typed offset rather than the row-aligned start, so the text still names what the user asked for, just on the new page. The early return for non-XpcOffset modes or a range above one still applies. The test in the command keys suite should expect the box to read 1D:E000 before the step and 1E:E000 after it. It should also check that the keys type nothing into the focused box.